The presenter tests spend a whole separate case on deleting a name that is already gone. That case checks it under the "anything changed" closing rule. Fold the check into the failure-and-closing-rule test, and have it show that such a delete counts as a success when the closing rule is "last succeeded".

Today a standalone test writes a.plist into kTo, then runs FileWalk::remove on gone.plist with Closing::whenAnythingChanged and expects one completion. Under that rule, closing could plausibly be justified by the other file or by something other than the delete's own outcome. So it probably does not pin down that a vanished name is treated as removed. Closing::whenLastSucceeded only closes if the final step succeeded, so it is the rule that actually tests the claim.

I move the run into the end of the existing failure test, which already covers the closing rules. The previous present leaves the screen up, so I call screen->dismiss(false) first, as the test does between its other steps. Then I run the remove with whenLastSucceeded, advance the queue by 0.2, and expect exactly one completion. The message says a name already gone counts as removed. The extra setup write of a.plist is no longer needed, and this also trims the number of cases, as the neighbouring test files are doing.